The console font loader does all its PSF work in one long function: it recognises PSF1 versus PSF2 headers, checks sizes, copies the glyph bitmaps, and walks the optional Unicode table for both formats. The PSF2 branch of the table walk sits nested inside an if/else within a loop, which makes it hard to read and risky to touch. I want this loading code reorganised into smaller, clearly separated steps so it is easier to follow and extend. Which fonts are accepted and how characters map to glyphs must stay exactly the same.

Right now `parse` declares `count`, `offset`, `table`, `psf2` and `unicode` as locals, then fills them from one of two header branches. The PSF1 branch checks the 0x36 0x04 magic, takes 256 or 512 glyphs from bit 0 of the mode byte and the Unicode flag from bit 1. The PSF2 branch reads little-endian fields and rejects the font unless the width field is 8 and the char size equals the height. After that it checks `height_ > 0` and `table <= d.size()`, copies the glyph bytes into `glyphs_`, and either fills an identity map or walks the Unicode table. That walk holds the PSF1 and PSF2 decoding in one `if (!psf2) … else …` inside the inner loop. The PSF1 path exits the whole function with `return true` when the data runs out.

Nothing is broken. The trouble is that header parsing and table decoding are woven together through shared locals. To pull the table walk into its own function, it needs the header values, so I group them in a small `Layout` struct. I give each field a default, which also means `unicode` no longer relies on both branches to set it. `readLayout` fills the struct and returns whether the header and sizes check out. It ends with the same combined condition as now: `height_ > 0 && l.table <= d.size()`. `height_` is still written as a side effect inside it, as before, so a failed parse can still leave `height_` changed. I leave that as it is, since this is only a restructuring.

`parse` then becomes short. It reads the layout, copies the glyph range, fills the identity map when there is no Unicode table, and otherwise calls `readUnicodeTable` and returns true. The old early `return true` inside the PSF1 table walk becomes a plain `return` from the helper. `parse` still returns true afterwards, so the result is unchanged for truncated tables. I thought about splitting the table walk into separate PSF1 and PSF2 functions. But the outer per-glyph loop and the `sequence` flag are shared, so that would repeat the loop. Instead I keep one loop and end the PSF1 body with `continue`, so the PSF2 decoding no longer needs the `else` and sits at loop level.

The edge cases I need to keep are these. A PSF1 entry of 0xFFFF ends the current glyph's list. 0xFFFE switches to sequence mode, after which codes are not mapped. In PSF2, 0xFF ends a glyph, 0xFE starts sequences, and other bytes decode as UTF-8, masking the lead byte by `0x3F >> more` and stopping continuation bytes at the end of data. The first glyph to claim a code point keeps it, because of the `glyphOf_.count(u)` check. The outer loop stops at `l.count` glyphs or at the end of data. All of this carries over with the same conditions. Only the field names change to go through `l`.

Nothing outside these functions should need to change, because `parse` keeps its signature and its effects on `height_`, `glyphs_` and `glyphOf_`. Callers probably only use `parse`, but I'll check that nothing else depends on its internals.

Tests should pin the current behaviour: a PSF1 font without a table gives an identity map over 256 or 512 glyphs, and a PSF1 table with 0xFFFE sequences and a cut-off final entry still parses as success. For PSF2, cover multi-byte UTF-8 entries and 0xFE sequences. Also check rejection when the width is not 8, when char size differs from height, when height is zero, and when the glyph data runs past the end of the buffer. Finally, when two glyphs list the same code point, the first one must win.